The test for a C1 control character (U+0080..U+009F, two UTF-8 bytes starting 0xC2) is written out by hand in several places: the control-character filter, the safe-file-name builder and the JSON escaper. These copies can drift apart. One shared definition is wanted so they all agree.

Today `LongueurControle` in the anonymous namespace checks inline for a 0xC2 byte followed by a byte in 0x80..0x9F. It also checks that a next byte exists before reading it. `NomFichierSur` and `JsonWriter::Escape` repeat the same condition word for word. A fix to one copy, such as the bounds test, could easily miss the others. I want a single predicate, `EstC1(s, i)`, declared in the encoding header next to `LongueurUtf8`. Its header comment will state the range.

It has to sit outside the anonymous namespace so the other files can call it. The JSON writer lives in another namespace, so it calls `orb::EstC1` and must now include `model/encodage.h`. Each caller still advances by two bytes itself. A test should pin down these cases: 0xC2 0x80 and 0xC2 0x9F count as C1; 0xC2 0xA0 does not; a lone 0xC2 at the end of the string is not C1 and is never read past.